On a serial line, answers are counted off in order, each one given to the oldest message still owed an answer. A CMS may leave a message unanswered, though, and then every later answer lands on the wrong message. An acknowledgement can be credited to a message it was never meant for, or a message's own answer can be thrown away. A message should only take an answer that can be nothing but its own. A CMS that is still working through a backlog of answers should not have its owed answers given up too early.

Today settle cuts framed answers off received_ and hands each to owed_.TakeAnswer(). It returns the answer only when the owner equals the id being sent. Otherwise it logs "serial dropped an answer of N bytes, it answers an earlier message" or "…no message". Before the write, prepareWrite waits only for unread answers: those owed by messages sent with SendNotWaitAck, found through UnreadOtherUntil. An answer that was waited for and is still owed by another message stays in the ledger while the new message goes out. If the CMS skipped one message, the new message's answer is taken by that older entry and dropped. Nothing in the bytes names the message, so counting cannot notice the skip.

I could keep counting and try to compensate, but there is nothing to compensate with. The serial line can also not be replaced the way a TCP client replaces its connection. So the line has to be cleared instead. In prepareWrite I loop: expire what is due, ask the ledger for the latest time any message other than id is owed (OthersOwedUntil, which now covers waited-for answers as well as unread ones), receive until then, and settle. Once only copies of id are owed, an answer is decided before TakeAnswer runs: it is mine when the ledger is non-empty and OwesOther(id) is false. It no longer depends on who TakeAnswer names. The receive wait is clamped to INT32_MAX because the difference is an int64_t. If receive fails, the loop stops.

A CMS that answers a backlog slowly would lose owed entries that are about to be answered. So every answer that arrives pushes the waited-for entries out to now plus the owed window, through a new ledger Extend. Unread entries keep their fixed kUnreadAnswerWindow. I pull the window, kOwedAnswerWindows times readTimeoutMs_ plus a second, into owedWindowMs() so that Wrote and the extension use the same value. The cost is real: a message after an unanswered one waits up to that window. The header comments on the class, prepareWrite and settle, and the ledger's description, need to say this. The drop log splits into "owed to an earlier message" and "answer no message", so the test that matches the old text must follow.

Tests should pin down a few things. A late answer falls to its own message, is dropped with the new text, and the resend still gets its NAK. An answer to an earlier copy still answers the resend. A message sent after an unanswered one never takes a shifted answer. The notice-counting expectations in the integrity test probably need another look too, since the client and server paths now write differently.